Importing draws from tmp.txt is too forgiving, and it can lose data without saying so. A draw written with a short date such as 2/3/2010, or with an unexpected date form, among the first two lines is taken for a header and skipped. Extra columns, a time after the date or a stray space are accepted or refused without explanation. Every line should be read exactly, with fields separated by tabs or blanks. A line that is not a draw should stop the import, name its line number, and say precisely what is wrong, quoting the player's own text.

Today `LeggiRigaImport` splits a line on one or two TABs and takes the first ten characters of column 1 as the date, so "2026-10-08T20:00" passes. It ignores anything after column 8, so a trailing "42\textra" is dropped silently. Number columns must be one to five digits, and values above 32767 are refused. The errors are generic: "ha meno di otto colonne", "la data non si legge", "un numero non si legge", "il jolly non si legge". The player learns that something is wrong but not what.

The worse problem is in the GUI reader. `righeDi` splits the lines. `comincaConUnaData` decides, for the first two non-empty lines, whether a line is a draw, by testing the first ten trimmed characters as a date or a yyyy-mm-dd shape. For "2/3/2010\t1..." those ten characters are not a date, so the line counts as header and is skipped. "01.12.2026" is skipped the same way. Guessing from the date is the root cause. I want the opposite rule: a line is a header only when no field after its first reads as a number. A line that looks like a draw but has a bad date then fails loudly with its line number.

I am moving the whole-file reading into the engine as `LeggiFileImport(testo, oggi)`. It returns the draws, the line of each draw, the first failing line (1-based) and the reason. The GUI `leggiImport` then just calls it. `erroreImport` takes an int. An empty result still means "delete the file". This makes line endings (LF, CRLF, lone CR), a UTF-8 BOM, blank lines anywhere, header detection and the date-within-period check testable without Qt. The period check needs `oggi`, and the error quotes the field: "la data 01/01/2027 è fuori dal periodo del gioco". `PrimaEstrazione` leaves the header. I need to check where its callers get it from now.

For a single line, fields are runs between TABs or blanks, any number of them, and there must be exactly eight. The message counts them and says "campo" in the singular when there is one. A number split by a space shows up as 9 fields, not as a silently shifted row. `DataImport` accepts the whole field only: dd/mm/yyyy with one- or two-digit day and month, or yyyy-mm-dd. The form is checked first and existence second, so "31/02/2026" gets "non esiste" while "02-03-2013", "8/3/26" and "10/10/2026xyz" get the "non è nella forma" message. Numbers must be all digits, so "1x" and "-1" are "non è un numero". Very long digit strings clamp at 32767 instead of overflowing, so "99999999999" falls through to "non è tra 1 e 90", which is the truthful complaint. Quoted fields longer than 20 characters are shortened with "..." so a garbage line cannot flood the message.

Edge cases I want covered: leading and trailing blanks, a leading zero like "019", and a trailing CR on a line passed in directly. In the file reader I also want: a BOM followed directly by a draw, a BOM before a header, headers of one or two lines, and files that are empty or hold only a header (no error, no draws). A lone date or seven fields among the first two lines is a draw that fails, not a header. A bad third line fails even after non-draw lines.

The tests should pin the exact messages for every refusal. They should also pin the line numbers of the draws read, as "3 2026-10-08" pairs, and the failing line, including that reading stops there and keeps the draws before it.